Our parameterised test suites have loose, inconsistent names such as InterruptedPack, FailingSave and OldVersions, so their reported names do not say which component they exercise. Each suite should be renamed to begin with its area, like Table or Rtf, so test output groups by area and a name filter can select one area.

In this file the fixture InterruptedPack backs one TEST_P, IsFinishedOrUndoneAtOpen, and an INSTANTIATE_TEST_SUITE_P named States. Its parameters are PackState values: MemoCopyBeingWritten, BothCopiesWritten, Committed and others. The suite name says nothing about which part of the code it checks. The test runs a pack that is cut short, and those PackState values describe crash points in a table's pack. So I rename it TableCrashInterruptedPack. The Table prefix puts it with the other table tests, Crash marks it as crash recovery, and the old name stays at the end so people who know the old name can still find it.

The fixture class, the TEST_P and the instantiation must all use the same new name, or gtest will not link them. The parameter struct, the test body and the instantiation prefix States do not change. Anything that filters on the old name, such as a CI --gtest_filter pattern or a ctest label, probably needs a look. No new test is needed. The proof is that the suite still builds and is listed under its new name with the same cases.